The params panel reaches specific knobs by their position in a row (the launch speed knob as the third physics knob, note length as the first) or by their caption text. Reordering or renaming a knob silently breaks the gravity-sync dimming and the delay-mode disabling. Knobs should be findable by the parameter they control, and tests should be able to look them up the same way.

Today applyGravitySync grabs physicsKnobs[2] as the speed knob, and updateEngineModeUI grabs physicsKnobs[0] as the tap-length knob. findKnob matches on label text. So both depend on layout order or display wording, and neither holds the real identity, which is the parameter ID passed to makeKnob. Knob has no record of that ID. I'll store paramID on Knob when makeKnob builds it. Then I'll add a public knobFor(paramID) and route both lookups through one private findKnobWhere that takes a predicate. That walks the four knob lists and then timeKnob, rateKnob and depthKnob, so the search loop isn't copied. findKnob keeps its behaviour by matching the label instead.

The two call sites then ask for P::launchSpeed and P::noteLength. They dereference the result straight away, so those knobs must always exist. An unknown ID returns nullptr. The tooltip test should check that knobFor(k.id) returns the same knob for every table entry, and that P::launchAngle, which has no knob, gives null.